Each beauty and colour-match effect reads its parameters through its own hand-written list of names and member pointers, with the defaults kept separately as member initialisers. Nothing describes, in one place per effect, which parameters it accepts, where each lands, its default and any alternative name. The face-beauty effect's lite names are handled only by list order. I want one declarative description per effect, so parameter handling is uniform and can be inspected.

Today `NLEFaceBeautyEffect::readLevels` passes `tessel::readParams` a list of name and pointer pairs on every `Transform`. The lite names "Smoothen", "Color" and "Whiten" come first so that "smooth_lev", "color_lev" and "white_lev" win when a description carries both. The defaults of 50, 0 and 0 live separately as initialisers on `smoothLevel`, `colorLevel` and `whiteLevel`. The lite-versus-full rule exists only as list ordering and a comment. The defaults are not tied to the names at all, and the same pattern is repeated in the skin-white, skin-colour and both match-colour effects.

I'll give each effect a static table of parameters. Each entry holds the primary name, a pointer to the member, the default and, for face beauty, the lite name as an alias. The constructor applies the defaults from it, and `Transform` hands the table to `readParams`. The table has to be generic over member pointers, so the match-colour effects can't keep their `targetMean`, `targetDeviation` and `targets` arrays as storage. They get named members instead, and the arrays are rebuilt locally after reading.

The key thing to verify is that the table-driven `readParams` still gives the primary name precedence over the alias. That is no longer guaranteed by ordering. Tests should pin down four cases: only the lite name set, only the full name set, both set with the full one winning, and neither set, which should give 50, 0 and 0 straight after construction. They should also check that a value persists into a later frame that omits it. The headers now include the params header rather than the filter header, and it probably pulls the filter in; that still needs a look.